In plain_root, replacing NaN lanes with the default not-a-number depends on an empty inline-asm barrier. The barrier exists only to keep the compiler from loading the constant from memory with an aligned load, and this code must make no aligned loads. I want the same result without the asm hack, and still with no memory load for the constant.

plain_root narrows s.g to eight floats and builds a mask of the unordered lanes. It then masked-moves a default NaN (bit pattern 0xFFC00000) into those lanes. Without the empty asm that forces default_nan into a vector register, the compiler would fold the constant into the masked move as an aligned memory operand. That is the aligned load this code avoids, as the CMakeLists.txt note about Windows explains. The asm barrier works, but it is opaque to the optimiser and fragile. _mm256_mask_set1_epi32 expresses the same merge as a masked broadcast from a general-purpose register. Its scalar operand goes through an integer register, so no vector constant in memory is needed and the barrier can go. I cast root to integers and back around it, and the result lanes stay bit-identical.

Lanes that are not NaN must keep root unchanged. A test should check that finite, infinite and NaN inputs, including NaNs with payloads and signalling NaNs after cvtpd, come out as before, with every NaN lane exactly 0xFFC00000. It is probably worth checking the generated assembly for an aligned load too.